When rendering a sequence, every control holds one value for all frames, so a glow cannot grow, fade or change colour over time. Users want to give the numeric sliders (cutoffs, glow size, softness, transparency boost) and the custom colour as keyframes, written as value@frame, and have each frame rendered with the value interpolated for that frame. Menus should keep taking a single value. Any control the plug-in declares as not animatable must refuse keyframes with a clear message. Every keyframe value must be checked against the control's valid range, as single values are now.

Today `applyControls` sets each parameter once from its option. `setSlider` takes a plain double and checks it against `sliderRange`'s valid bounds. The colour option strips an optional leading '#', parses six hex digits with `from_chars` and writes a `PF_Pixel` with full alpha. Nothing knows which frame is being rendered, so `applyControls` cannot vary a value over a sequence. The fix starts with its signature: it needs a `Frame` argument, and every caller has to pass the frame it is about to render.

For the sliders I want `setSlider` to take the option's text instead of a double. It will parse that text into a `ScalarTrack` and write `track.valueAt(frame)` into the float or integer slot, as it does now. Each item is parsed inside the callback: the exact `from_chars` test for an empty item or trailing characters, and the finite and valid-range test. Checking there means a bad keyframe is refused even when the frame being rendered would never reach it, and the message names the offending number. Errors the track parser raises as `std::invalid_argument`, such as a malformed @frame, get rewrapped through `bad` so they carry the option name. This also means the `ControlOptions` fields for these sliders, and their `addControlOptions` registrations, probably have to change from numbers to strings. That needs a look in the header.

For the colour I could have kept the inline hex parsing and called it per keyframe. A shared `parseHexColor` handed to `ColorTrack::parse` is cleaner, with `valueAt(frame)` giving an `Rgb8` that I pack with alpha 255 as before. I still need to confirm that `parseHexColor` accepts the leading '#' and gives a message like the old "expected RRGGBB" one.

The not-animatable rule belongs in one helper, `checkAnimatable`. If `isKeyframed(text)` is true and the definition has `PF_ParamFlag_CANNOT_TIME_VARY`, it calls `bad` and names the control by `def.name`. Sliders, colour and popups all call it before anything else, so the flag's message wins over any other complaint. Popups then refuse keyframes outright with a menu-specific message, because interpolating between menu entries makes no sense. The Show Target checkbox is a bare switch and stays as it is.

Edge cases: text with no @frame has to behave exactly as a single value did, at every frame. The range check must cover every keyframe, not only the interpolated result. Interpolated values stay inside the range anyway if interpolation is linear, but that is the track's business. An empty item, something like "5x", or a NaN written out must all still be refused.

Tests should pin down several things. A keyframed slider rendered at a frame between keys should match a single-frame render given the interpolated value, and the end-to-end sequence tests can check this. An out-of-range value at any keyframe should be rejected. A menu given @frame should be refused. A keyframed colour should produce the interpolated RGB. A control flagged as not time-varying should give the "cannot be animated" message.